The demo company and its master application are filled with a history pinned to fixed dates in 2026. Depending on when the demo is made, its invoices and payments fall in the future or drift into the past. A statement or aged balance taken "at today" on a fresh demo therefore says nothing useful: payments may sit after today, or the whole history may lie far behind it. The demo's history should end on the day the demo is made. The company and the master must tell the same history of the same day, and the same seed must still give the same data.

Today `generate` builds the demo's due dates and payments from a seeded `std::mt19937`, starting at a constant `vb::DateSerial(2026, 1, 5)`. Both `DemoData::fillCompany` and `DemoData::fillMaster` call it with the same seed, so they agree with each other. But every date is absolute. Nothing ties the history to the day the demo is written, so "today" can land anywhere relative to it.

I want the history to end on the demo's day without disturbing what the seed produces. The intervals between invoices, due dates and payments carry the demo's meaning: what is overdue, what is partly paid. So I keep the generator exactly as it is and rename it `generateFrom`. A new `generate` wraps it and then shifts everything by one offset. That offset is the made-on day minus the latest `issued` or `paid` serial. Adding it to `issued`, `due` and `paid` moves the whole history rigidly. I could instead make the start date a parameter of the generator, but then I would have to work out in advance where the random walk ends. Measuring the result and shifting it is simpler and exact.

The made-on day is an optional `vb::Date`. When it is absent, the code falls back to `vb::Today()`. I take `datePart()` so a time of day never leaks into the shift. `DemoData::write` fills the company and then the master in two separate steps. If each step asked for today on its own, a run that straddles midnight could give them histories a day apart. So `write` captures `vb::Today()` once and passes it to both `fillCompany` and `fillMaster`. The header declarations need the new parameter, probably with a default, so other callers keep working. That still needs a look. If the generator ever returned nothing, `last` would stay 0 and the shift would be large. Nothing would be moved, though, so that case is harmless. Due dates may still fall after today, which is right for open invoices. Only issue and payment days are bounded by today.

Other tests lean on the fixed calendar. Several payment tests write a Dupont payment dated `DateSerial(2026, 11, 20)`. Now that the history moves, they should date their payment on the demo's last payment day instead, read as `Max(DateR)` from `Reglement`. Those tests also search a list for a payment by walking from `MoveFirst` for at most 500 steps. That assumes where the new row sorts. Since its date now coincides with the newest history, it is safer to scan every position up to `NbrTotal()` with `setAbsolutePosition`.

The new behaviour wants its own end-to-end test on an untouched demo, because other scenarios rewrite its customers. It should check that no `Reglement` has `DateR` after today and no `Echeance` has `DateP` after today. It should also check that at least one payment falls exactly on today, so the history truly ends there. Then it should pin the meaning that matters: for each customer code and account, the consultation statement at today must end on the same total as the aged balance's open amounts. It should require a few customers, at least three, so the comparison is not vacuous.

Determinism still holds for a given seed and day. The data changes only by the whole-day offset, so anything that compares two generations made on the same day stays stable.